Loading many files from an archive currently takes one read call per entry, and each of those is a separate system call at whatever position the entry lies. With hundreds of small entries this is slow and jumps around the file. I want a single call, `karv_read_many`, that takes a whole list of reads. It should behave per request exactly as `karv_read` does, including its error codes and messages, and should read the archive front to back in few system calls. It must stay usable from several threads on one reader. A read of zero bytes with a NULL buffer should also simply succeed.

Today `reader::read` checks the index, clamps the count to what is left of the entry, and copies either from mapped `memory_` or through the file. `read_data` does the same kind of bounds work for a raw span of the data region. Both build their own local `prefix` string from `label_` so that messages begin with the archive's name. The message about the archive ending inside an entry's data is spelled out inline in `read`.

The batched call is coming, and its requests must fail with the same codes and the same wording a single `karv_read` would give. I don't want a third copy of the label logic or of the "ends inside the data of …: it has changed since it was opened" text. So I'm lifting the prefix into a `prefix()` member and the changed-archive message into `ended_inside(const entry&)`. `read` and `read_data` will use them, and the batch code can use them as well. Keeping one source for the wording matters more than the few lines saved, because the header promises each request fails "as karv_read would".

A reader opened from a file needs somewhere to keep its batching state. On Linux that is one io_uring instance that lives from the first batched read until close. I'm giving the reader a `batches_` member. `open_file` allocates it fresh, `close` resets it alongside `io_`, and `take` moves it with the other fields, so a moved-from reader doesn't share or leak the queue. Memory-backed readers never get one, which probably fits: they can be served by copying. The alternative is to set up a ring per call. It is simpler, but it costs a descriptor and setup on every load, and that defeats the point. Creating the ring per thread permanently would also grow without bound. The header's rule is that a thread finding the shared queue busy makes a temporary one for its call. How `batches` enforces that still needs a careful look where it's defined.

There is also a real edge in `read` now. If `position < e.size` and `count == 0`, `n` comes out as 0 and the memory path can reach `memcpy` with whatever buffer was passed, possibly NULL. A zero-length memcpy with a NULL pointer is still not allowed. The new API explicitly treats a NULL buffer as an error only "with a count", so a zero count must return success before touching the buffer. I'll return early when `position >= e.size || count == 0`, which also skips the file path for nothing.

Outside this file I still need the C entry point and the version node for 1.3, the batch implementation itself, and a fallback where io_uring is unavailable. The header says requests are attempted in byte order, each one independently, with the first failed request in array order setting the last error.

Tests should pin down several behaviours. Every entry read through `karv_read_many` must match `karv_read_all`, and this must hold from several threads sharing one reader. A bad index must fail only its own request with KARV_ERR_ARGUMENT, and a NULL buffer with a nonzero count must fail the same way. A NULL buffer with a zero count must succeed. A position at or past the end must give `got` of 0, and a file shortened after opening must report KARV_ERR_CHANGED with the shared message. A reader moved by `take`, then closed and reopened, must still batch correctly.